The compositor's frame counter, its list of views that left their window, and its stats live as function-local statics. They outlive the application and survive across hosts. Per-frame compositor state should instead belong to the application, so it is created and dropped with the screen it draws.

Right now CompositorAccess::lastFrame() and departed() each return a function-local static, and Compositor::stats() does the same. Those values live as long as the process. If the host goes away and a fresh Application is built, it inherits the old frame number, stale weak_ptrs to departed views, and counters from the earlier run. That also makes tests depend on whatever an earlier test left behind.

I'll keep the three accessors with their current signatures, so callers stay untouched, and have them read from Application::shared()->compositor(). That object holds lastFrame, departed and stats, and Application owns it through a unique_ptr. A single owned struct is simpler than three separate members on Application. One catch is that every accessor now requires Application::shared() to exist. Any stats() call made before the application is set up, or after it is torn down, needs a look. Application::reset() does not clear this state as far as I can tell; whether it should probably needs deciding. A test should show that a fresh application starts with frames at zero and an empty departed list.